Documents with no explicit formatting currently come out as Times New Roman at double-size 24 (12 pt). We want that default to be Calibri at double-size 22 (11 pt), the usual modern default, so that new and imported documents look as users expect. Formatting also needs to stay cheap to look up when a file carries very many distinct formatting records.

Right now a run's formatting lives as a flat record in the character formatting cache, and its default item says Times New Roman, size 24. Every dump of plain reader content shows that on each TextRun and ParagraphRun. I'm splitting this into character properties that are stored separately, with an empty-properties index, and a merged view that fills in the document defaults. Those defaults become Calibri at 22. Fixing the default font in the old struct would be a one-line edit, but it would keep tests and callers reaching into raw cache entries. Going through mergedCharacterFormatting gives one place to resolve what a run actually shows.

This test's expectation for the reader's three unstyled paragraphs has to change to Calibri size 22 on both run kinds. Lengths, offsets and style indices stay the same. The font substitution test gets the same font-name update. Tests that build bold formatting should use a small helper and reset formatting to DocumentCache::kEmptyPropertiesIndex. I'm also adding a benchmark for cache lookups across 100,000 distinct records, because content-based deduplication has to stay fast for heavily formatted files.